The band shapes are named in code as filter types: Peak, HighPass and LowPass. Everywhere a user looks, the band menu and the readout, they are called Bell, Low cut and High cut. So a low cut is written HighPass and a high cut is written LowPass. Test descriptions say "low cut" next to code that says HighPass, and it is easy to pick the wrong one when writing a case.

The shapes should be named in code the way users see them. Nothing a user hears, sees or has saved should change.

Today a Band's shape is one of Band::Peak, Band::LowShelf, Band::HighShelf, Band::HighPass and Band::LowPass. The menu and the readout translate these. BandMenu defines lowCut as 1 + Band::HighPass and highCut as 1 + Band::LowPass. The readout test expects HighPass to read "Low cut" and LowPass to read "High cut". In the crossfading chain tests, every description is in user terms, such as "low cut 30 Hz to a +6 dB bell at 1 kHz", yet the band beside it is built with Band::HighPass and Band::Peak. Each reader has to flip the meaning in their head. The swap of high and low is the part most likely to produce a case that tests the wrong thing without anyone noticing.

The fix I want is a plain rename of the enumerators. Peak becomes Bell, HighPass becomes LowCut and LowPass becomes HighCut, matching the words in the menu. LowShelf and HighShelf already match and stay as they are. I am not adding aliases that keep the old names alongside the new ones. Two names for each value would keep the confusion, and old code would never be pushed to move.

The values and their order must not move. Several places depend on them. The menu item ids are each shape's value plus one, because a menu returns 0 when nothing was chosen. In this test file, bandFrom and sharpBassBands draw a shape with a uniform_int_distribution from the first enumerator to the last. The domain case loop runs an int from Bell through HighCut. All of these assume Bell comes first and HighCut last, just as they now assume Peak and LowPass. Saved state probably stores the shape as a number, so reordering could also change what a restored session sounds like. That needs a look in the serialisation code, but a rename that keeps the values cannot affect it.

The readout test passes 7, which is not a valid shape, and expects "Bell". That fallback stays as it is and just sits next to the new names. slopesOf takes a shape and keeps working for the two cut shapes under their new names. The ternary that picks 20 Hz for the low cut and 15000 Hz for the high cut in the slope transitions now reads the way it is meant.

This file is one of many that change. Every use of the old enumerators must be updated, or the build will fail, which at least catches anything missed. That covers the value entry box tests, the band menu ids, the benchmark band sets, the value text tests, the editor shell tests and the response curve tests. It also covers the enum itself and any processing code that switches on the shape to pick its filter. That code needs a careful check, because mapping HighCut to a high-pass design would be exactly the mistake this rename is meant to prevent.

As for tests, the existing suite is the pin. The transitions, domain cases and the "changes are heard at once" test should all behave identically, since only names change. The response curve cases are the clearest check that the renamed shapes still mean what they say: a low cut is 40 dB down a decade below its frequency, and a high cut is 40 dB down a decade above. The readout case pins that LowCut reads "Low cut" and HighCut reads "High cut".